When a window or partner object unregisters from the ZYL-II protocol object, the receive thread can still post a monitor message or set the partner or packet event after the unregister call returns. This is a use-after-free if the owner then destroys the window or event. Once a setter or clear call returns, the old target should never be touched again.

Today `partnerEvent_`, `packetEvent_` and `monitorWindow_` are atomics. `RouteFrame`, `Notify` and `RecordReceived` load the pointer into a local and then use it. Atomicity only makes the load itself clean. Between the load and the `Set()` or `PostMessage`, `clear_monitor_window` or `set_partner_event(nullptr)` can return on another thread, the owner deletes the object, and the receive thread then dereferences a dead pointer. To get "after the setter returns, the old one is untouched", the setter and every use must serialize on the same mutex. A fence or a second read does not give that.

I'll make these plain pointers. The two events will sit under the existing `hookLock_`, which already guards the app packet handler. In `RouteFrame` the packet event is then set under the same lock hold as the handler call. The monitor window gets its own `monitorLock_`. `set_monitor_window` and `clear_monitor_window` take it, and so do `Notify` and `RecordReceived`. `RecordReceived` nests `rxRingLock_` inside it, so the lock order must be monitor before rx everywhere. `set_monitor_window` already takes `rxRingLock_` inside, so it has to take `monitorLock_` first.

One cost: `PostMessage` and `Event::Set` now run under a lock. `PostMessage` is probably non-blocking, but that still needs a check. I'll also document the contract in the header: the owner unlinks before destroying. The ZYL-I side and SerialPort have the same pattern and get the same treatment.

A test should clear the window or event while frames are streaming in, then assert that no post or set reaches the old target after the call returns.